The on-screen chat tests cover too little of what the owner relies on. Nothing checks which link on the badge gets clicked, what happens when the badge says it cannot open a chat, or a chat squeezed too narrow to use. Links visitors post in the chat, permission prompts, pages wandering off the web, a crashed badge renderer and a badge that hangs are all untested. The first-run message and the oversized stored window are tested here although they have nothing to do with a chat. Each of these behaviours should be pinned down where it belongs.

Today this suite starts the program from a raw ini string that every test builds by hand, usually just a badgelink line, and each test except the login-window one waits for the main window itself. It checks that the chat routes paint and take typing, that the login window follows the message, and that a self-closing chat brings the badge back once. It also holds firstRunTellsWhatToDo and storedSizeLargerThanTheScreenIsFitted, which never load a badge. Those two belong with the main-window tests, where a first-run test and a saved-size-kept-on-screen test are being written, so I drop them here and keep this suite about the badge, the chat and the login window as seen on screen.

Because every remaining test needs a badge, I change start to take the badge path plus any extra ini lines, and to wait for the window to be exposed. Waiting inside start gives every test the same starting point. I only warn if the window never appears: the later screen checks fail with a clearer message anyway. The badge pages all repeat the same window.open anchor, so a small opens helper builds it. badge takes the body first and defaults the title, which makes the one "Not Logged In" page the only place that names a title.

For the route test I add a page with several anchors. Its first link is inside an SVG, where the node name is lowercase "a" and not "A", so it must not count as an anchor. The right link is nested in a div and span, and a later plain anchor must be ignored. I count /chat before and after: there must be exactly one more, meaning one click per completed badge, and /wrong must never be asked for. With linkstart in the ini, the site should hear /start with the badge request right after it. I make the geometry check exact, so the chat sits 60 twips in from each side of the central widget and not merely a matching width.

The new cases each pin one rule. A badge whose HTML says "cannot" is left alone, so no request for /wrong and no chat URL, even after a short wait. A chat that finishes loading at a usable width leaves the badge alone, but one narrower than 100 twips reloads the badge. A link a visitor clicks inside the chat goes to the user's browser. I catch this with QDesktopServices handlers for http and file, registered in initTestCase and removed in cleanupTestCase. The chat must stay on its page and the server must never see /visitor.

For permissions, the page asks for both notifications and geolocation. Only notifications may be granted, and location error 1 means refused. Then both the chat page and the badge page try file: and chrome: addresses. They must stay put, and nothing may be handed to the outside handler. Reading the badge page's HTML and its render process id means the badge page type has to expose them, so badgepage.h is included here.

For a crashed renderer I SIGKILL the badge's render process and expect exactly one more /blank, with the chat painted again and no further reloads a second later. A reload loop is the edge case that check guards against. For a hung badge I serve an endless script, wait past the point where the page counts as hung, then swap in a good badge and press Reload. The chat should come back. cleanup also clears the collected outside URLs between tests.